The status check of smsdp-send (--status) reports waiting, oldest age, in flight, in doubt, and sent and failed per hour and day. It says nothing about messages the gateway sent that never arrived. A row can be sent, with a delivery report asked for, and then fail for good or never get a final report, and the operator has no way to see this. The status should also count, among recent sends that asked for a report, the ones still not delivered some time after sending. It should split them into failed for good and still without a final report. The wait before a row counts should be settable with a --undelivered-after option.

Today readQueueStatus looks at OutBox. It checks which of the gateway's own columns exist (InDoubt, ClaimTime, QueueTime), and from them counts waiting rows, the oldest age, in-flight and in-doubt rows, and sent and failed by SendTime for the last hour and day. Nothing in QueueStatus touches the report column. A send that the carrier later rejects, or that never gets a final report, is counted only as "sent", and the operator reading the status cannot tell it from a delivered one.

I want one more figure: sent rows (V1 the sent word) that asked for a report, meaning Refs is not NULL, and whose report is not 0 once a set time has passed since SendTime. I split these by report value. 64 or more is failed for good. NULL or 32..63 is still without a final report. The count is limited to the last week, because a report arriving later no longer finds its row, so older rows would only pile up noise. A single query returns both counts under the SendTime cut-off, plus count(*) over the whole week. I bind the cut-off twice so the query works as plain placeholders. Postgres needs the same casts to timestamp that kStatusOutcomesPostgres already uses.

Refs is another column an older table may lack, so I check it with hasColumn like the others and skip the query when it is missing. The result fields are optional. I leave them empty when Refs is missing, and also when no row in the week asked for a report at all, so that a gateway not using reports gets no misleading "0 undelivered" line. That is what the week's count(*) is for, and it is why I don't just test the two counts for zero. The comments at the top should name Refs among the optional columns. I keep undeliveredAfterS in the struct so the formatter can print the threshold it used. The new line goes after the last day's figures and only appears when both optionals are set.

readQueueStatus gets a third parameter with a 3600-second default, so existing callers keep working. The smsdp-send tool needs a --undelivered-after option, help text, inclusion in the repeated-option check, and passing the value through status(). I'm not adding these counts to queueProblems for now. That would change when monitoring raises the alarm, and undelivered messages are more a carrier matter than a fault in the queue.

A test run on both SQLite and Postgres should cover the following. With no row asking for a report, the fields are empty and the output has no "undelivered" line. Then add one row of each kind: delivered (0), no report yet (NULL), still trying (33), failed for good (65), one sent too recently, and one older than a week. That should give failed 1 and pending 2, and the formatted line should read "undelivered after 3600 s: 3 (1 failed for good, 2 without a final report;". With a 600-second threshold the recent row also counts, so pending becomes 3.